When a batch fails because the warehouse refuses a connection for good, the outcome only records that it never connects. It does not record why, so nothing can name the SQLSTATE or the message. Also, when a table's schema step (CREATE/ALTER) is refused before its rows are sent, the table writer has no way to settle that refusal the way it settles a refused statement, keeping the affected readings in the rejects or failing the table. Both are wanted.

Right now BatchOutcome has only a neverConnects flag, and retryFailure sets it when retry.refusedForGood holds. The retry's cause is dropped, so the connector cannot log an error naming the driver's "SQLSTATE=..., Message=..." text. I'll add a refusal string to BatchOutcome and fill it from retry.cause at that same point. The Connection side, with its refuseForGood and rate-limited reportRefusal, can then be given the real cause and not a generic phrase.

The schema steps are moving ahead of the rows, run side by side per table. A table whose step was refused still needs settling. I'd rather not invent a separate path, so startRefused builds a single Refusal that covers all of the table's readings and passes it to settleRefusals. That way the existing rules decide between rejects and failure. It then settles without waiting. The slot bookkeeping in start() moves into openSlot so both entry points share it.

Tests should cover these cases. A refused-for-good retry must carry its cause into outcome.refusal. A refused schema step must yield the same table state and rejects as the equivalent refused statement. Slots must stay in pending-list order.